Opening a parameter file can hang the program. If the chosen path is a named pipe or some other non-regular file, the read waits forever. The error dialog also never says why a file could not be read. Saving has two problems. A destination that cannot be written is only reported after the minute-long read from the regulator, so that time is wasted. And a saved file that holds the HES1/HES2 passwords is created with ordinary permissions. I want reading to refuse non-regular and oversized files at once, with the reason shown. I want an unwritable target reported before any communication starts. Files containing passwords should be readable only by their owner. The command-line record download should check its output file up front in the same way.

Today `readParameterFile` opens the path with `QFile` in read-only mode. It rejects the file only when `open` fails or `size()` exceeds `kLargestFile` (4 << 20). On a FIFO, `open` itself can block until a writer appears. Even once it is open, a pipe reports a size of zero, so the size guard passes and `readAll` waits. The dialog then shows only "Soubor nelze načíst" and the path. It gives the user no hint whether the file was missing, too large, or not a regular file at all.

I want all of this handled in one place, and I want the reason made visible. A shared routine in `system/user_file.h` can do it. `ReadUserFile(path, limit)` would return the bytes or a fault, and `UserFileFaultText` would turn that fault into a message. The routine would check that the path is a regular file before opening it, so a pipe never causes a wait. The limit becomes `std::uintmax_t`, written as `4u << 20`. That probably matches what a filesystem size query returns, and it avoids a signed/unsigned comparison. The parsed text then goes straight into `ReadParameterSetText` from `*file.bytes`. I would not keep `QFile` and just add a `QFileInfo` type check in front of it. The command-line tool needs the same rules, and it should not have to depend on Qt file classes for them. That duplicate logic would drift apart over time.

For saving, `mn_ulozitClick` currently asks for the path, asks about passwords, and reads the regulator. Only then does it try `QSaveFile`. If the directory is read-only or the path is a directory, the user learns this after the long download. I will call `CheckWritableTarget` right after the path is chosen, and show the fault text in the same style as the read error. This check does not close the gap completely. The target can still change between the check and the write. So the final write still checks its result and keeps its existing "Soubor nelze uložit" message. The early check is only there to spare the user the wait in the common case.

The write itself moves to `ReplaceUserFile`. It takes the text and a flag, `r.set.hasPasswords()`, which asks for an owner-only file when HES1/HES2 are included. I expect it to replace the target atomically, as `QSaveFile` did, but I still need to look at how it handles permissions on an existing file and on platforms without POSIX modes. With `QFile` and `QSaveFile` gone, their includes can go too. The rewrapped return in `UnknownValuesRow` is only formatting.

The command-line side needs the same early check. In `RunRecord`, when `o.file` is set, it should test the target with `CheckWritableTarget` before the `SystemClock`/`RegulatorRecord` download. On a fault it prints that the file cannot be created and returns `kExitUsage`. The other commands that write files there probably deserve a look as well.

Tests should cover several cases. Reading a FIFO path must return a fault promptly instead of hanging. A file one byte over the limit must be rejected, and one at the limit accepted. A directory or a missing file must give distinct fault texts. On the save side, a target in an unwritable directory must be rejected before any link traffic happens. A saved set with passwords must end up with owner-only permissions, and one without passwords must not be restricted unexpectedly.